The command buttons (Start, Solve, Exit) draw their translated captions badly in some scripts. When the access key falls on an Arabic letter, the letters come out unjoined around it. When it falls inside a Devanagari cluster, the cluster is split. Right-to-left captions need to be laid out in the widget's direction. Captions should be shaped exactly as they would be without an access key, with the key's letter still underlined and the disabled etched look kept. This matters because the application is being translated into many languages, and a caption that falls apart is unreadable.

Today paintEvent draws the caption with painter.drawText and the flags Qt::AlignCenter | Qt::TextShowMnemonic. It does this once for an enabled button, and twice for a disabled one: once offset by a pixel in the highlight colour, then in the shadow colour. The comment I mean to keep describes the cause. Qt's mnemonic drawing shapes the marked letter separately from its neighbours, so Arabic joining across that letter is lost and a Devanagari cluster is torn. Dropping the underline is not acceptable, because translators are told that & marks the Alt+letter key. Picking the key position more carefully also does not help, because any split in the string breaks shaping for those scripts.

So I will give the button its own caption drawing. It strips the first '&' and lays out the whole remaining string in one QTextLayout. The layout is centred with Qt::AlignHCenter, and the text option takes the widget's layoutDirection so right-to-left captions run properly. Vertical centring comes from the line's ascent and descent. The underline is then drawn separately, from cursorToX at the key to cursorToX at nextCursorPosition(key). Using the next cursor position rather than key + 1 covers a whole grapheme cluster. I take the minimum and maximum of the two ends because in right-to-left text `to` may lie left of `from`. To match Qt's own underline, the line goes one ceil(underlinePos) below the baseline, uses the font's lineWidth with a flat cap, and has its ends floored to pixels. If there is no '&', or the '&' is the last character, nothing is underlined. Escaped "&&" is not handled specially. Only the first ampersand is removed, which seems fine for these three captions but should be kept in mind.

fitCaption must measure what is now drawn. It switches from TextShowMnemonic to TextHideMnemonic, so the '&' does not count toward width. The disabled path calls the new helper twice, keeping the etched offset. The header needs the declaration, and includes for QTextLayout and cmath are needed.

A test should pin down that each translated caption fits inside its button. It should lay out the '&'-stripped text the way the button does, check that no glyph run contains glyph index 0, and check that both the width and the height below the baseline stay within the control. The window should be checked in a right-to-left language too, to show that its controls are not mirrored.